Some ID3v2 tags have the extended-header flag set in the tag header, but no extended header is actually written. The frames begin right after the tag header. Today the reader takes the start of the first frame to be an extended header, so it misreads the tag and loses its frames. Such tags should be read normally, with all their frames intact.

In ReadTag, when the header carries hfExtendedHeader, the code always calls FExtendedHeader.Read on the stream. When a writer sets the flag but then puts the first frame straight after the header, the frame ID and size bytes are taken as the extended header's size and flags. That consumes or skews the data, so FFrames.Read starts in the wrong place. I want a cheap check before reading the extended header. If the first four bytes of the tag data are all frame-ID characters (A–Z or 0–9), they can't plausibly be an extended header. A v2.3 header opens with a big-endian size, and a v2.4 one with a sync-safe size, so both start with small byte values rather than letters. In that case I clear hfExtendedHeader on FHeader and go straight to the frames.

Clearing the flag also matters for writing. I don't want a rewrite to keep claiming an extended header that was never there. With fewer than four bytes the helper returns false and the old path runs. A test should cover two cases. The first is a v2.3 and a v2.4 tag with the flag set and a frame right after the header, which should read all frames and come back without the flag. The second is a real extended header, which should still be read as before.